When a simulated uninstaller removes its own package, the simulated drive keeps that uninstaller's executable, because Windows will not delete the file of a running program. Also, shortcut files on the drive look missing to the existence check, because they are empty placeholders. After uninstalling, the drive should match the machine file.

Right now syncDrive calls QFile::remove on every file of a package that is not installed and ignores the result. On Windows the removal fails when the file is the running uninstaller, so the file stays on the drive. The check for existing files uses QFileInfo::exists. On Windows, QFileInfo treats a ".lnk" as a shortcut and reports on its target. Our shortcuts are empty placeholder files, so they probably count as missing even when they are there.

I'll add a static exists helper built on std::filesystem, which looks at the path itself, and use it in both places. I'll also add a removeFile helper. When the remove fails and the file is still there, it moves the file out of the drive into a "removed" folder beside the state file, since Windows allows a running executable to be moved even though it cannot be deleted. The new name carries the pid, a timestamp and the file name, so repeated removals don't clash. Other platforms keep the plain remove. A test should pin down that after an uninstaller runs its package's files are gone from the drive, and that existing shortcuts are not recreated.